If the current room changes while a room-scroll transition is in progress, and the target room is not one of the new room's neighbours, the scroll keeps running instead of finishing. A scroll like that should end cleanly. The game should settle in the target room, with the hero active again and item use unlocked, so it does not stay stuck mid-transition.

A scroll starts with BeginRoomTransition toward a neighbour, and each frame the current room's Transition advances it. Something can overwrite gCurrentRoom partway through, for example setting it to 210 when 195 is not a neighbour of it. The transition logic probably looks up the target among the current room's neighbours. When that lookup fails it never reaches its completion path, so gScrollFlag stays set, the hero stays inactive and gItemLock stays held. That is the same kind of mismatch the existing test for ignoring a non-neighbour request already rejects, but here it happens after the scroll has already begun.

I would rather finish the scroll than abort it or snap back. The target is known and the hero must be released either way. So Transition should detect that the target is no longer a neighbour and run the normal completion: clear gScrollFlag, set gCurrentRoom to the target, reactivate the hero and drop gItemLock. A test should advance ten frames, swap gCurrentRoom to 210, call Transition once, and check those four outcomes.